The menu ignores the numeric keypad's 8 and 2 keys. Because of how keys are delivered, those keys arrive as keypad digits whatever the Num Lock state. A player using the keypad's arrows cannot move the menu cursor, even though the keypad is a natural way to steer. The keypad's 8 should move the cursor up and 2 should move it down, exactly as the arrow keys do.

Today CSceenMenu::OnKey moves the cursor only on platform::VK_UP and platform::VK_DOWN. The keypad's 8 and 2 come in as VK_NUMPAD0 + 8 and VK_NUMPAD0 + 2 whether or not Num Lock is on. The duel probably needs its keys by position, so the key handling keeps those codes as digits rather than turning them into arrows, and I would rather not alter that translation. The narrower fix is to accept those two keypad codes as aliases in the two existing cursor branches. Everything after that stays as it is, including the clamping against items.size() that the existing test already exercises at both ends. Other keypad digits stay unhandled, just as '7' is today. A short comment in OnKey should say why digits count as arrows, so nobody removes them later.

For the test, I would extend the presses table in the Menu test, which checks the cursor position and chosen item after each key. After the existing sequence ends at cursor 5, a keypad 8 should move the cursor to 4 and a keypad 2 should move it back to 5, with the choice staying End. I would mark those two entries as the keypad's arrows so the intent is clear.